Looking up which block of the index entry list holds a key is slower than it should be. The binary search over blocks reaches into a different block's storage at every step. Lookups run often on large tables, so each search step should touch only compact, contiguous data.

Today PartitionPoint bisects over blocks_ and calls belowKey on blocks_[middle].back() at each step. Every step therefore follows a separate vector's heap buffer to its end, and on a big list that is a cache miss per step. I want a side array, lasts_, with one copy of each block's last entry. It sits next to blocks_ and starts_, so the search reads a single short contiguous array. I could instead give each block a small header object, but a parallel vector matches how starts_ already works and keeps blocks_ unchanged.

The cost is keeping lasts_ in step with blocks_ wherever a block's last entry can change. That means Clear, splitBlock (both halves), insertEntry (the first block and after each insert), Erase (dropping an emptied block, otherwise refreshing), and assignEntries. Tests should check that lookups still land correctly after splits, erasures at a block's end, and a bulk assign.